Several lens-model source files each define their own copy of pi, and some also carry an identical private helper that fills the circular deflection and second-derivative slots of the output vector. These copies can drift apart, and they make every model file longer than it needs to be. The model files also say nothing about which published papers their profiles come from. Each physical constant and shared helper should live in one place, and each model file should name its literature sources.

Right now this file defines its own kPi in the anonymous namespace, next to kEuler6. It also has a private inline circular_out. That function takes the deflection over the radius A, the second radial derivative B, the position and the direction cosines, and it writes out[2..6]. The NFW file has a byte-identical copy of circular_out, and several other model files repeat the same pi literal. The Burkert file also keeps a kPi2 for pi/2. I'm moving circular_out next to phi2zero in the header that defines DerivVector, because that header is the natural home for a routine that fills that vector. The pi constants go into a shared numeric/constants.h, with a half-pi there for the Burkert code. This file then drops its local kPi and circular_out and includes numeric/constants.h. kEuler6 stays local on purpose: it is the six-place value the closed form was written with, not a general constant, so it doesn't belong in the shared header.

The change is about where things live, so the arithmetic has to stay identical. The shared pi needs the same literal, and circular_out the same expressions, so results stay bit-for-bit. Every model file that used the local circular_out has to be checked to confirm it now resolves to the header copy with no leftover duplicate. I'm also adding a sources paragraph naming Kassiola & Kovner, Kormann et al., and King, plus how the pseudo-Jaffe and power-law cases are built. A regression test should compare potential, deflection and magnification against stored values for this file's profiles and confirm they are unchanged.